Printing a chart offers the print panel a file name taken from the chart's on-screen title. If a chart has no title it falls back to a generic "Chart". Titles can also carry extra caption text. The offered name should instead say which chart is being printed, for example naming the dashboard pie by what it shows, so saved printouts are easy to tell apart.

Right now GenericPrint reads host->hostedGraph()->title(), simplifies it, and passes it to printer.setDocName. If the title is empty it uses platform::Strings::tr("Chart"). That ties the document name to whatever the graph displays. Some graphs have no title, and others, such as the big pies, append a caption after the title. Only the caller knows what the printout is, so I want each caller to pass a name. GenericPrint then just simplifies that name and sets it. It also asserts that the name is not empty, which means the "Chart" fallback and the Strings include can go.

Every caller has to change. The dashboard pie gets a name from m_pieChartType: net worth, asset categories or liability categories. The year-end bars and the annual chart get their own names too. The other callers probably need the same treatment, and that still needs a look. BigPieChartViewController's title helper likely becomes a public member so the pie printout can reuse it. A test should open the real print panel for each printout and check the file name it offers, including for the different pie types.